On start-up the program never opens its race sound players and never checks the announcer's sound names. The "Checking sound names..." step logs its heading and nothing else. The sound cues and the name-and-laps announcer should be brought up during normal start-up, so that problems show in the log.

Today the main window's FormCreate loads the settings, starts the telegram service, checks the wave files, and logs "Checking sound names...". It then goes straight to loadVoiceIndex, with nothing in between. The sound players and the lap announcer live in other modules, and the window should not depend on them directly. So I am adding a StartupHooks struct next to the existing ShutdownHooks. It has two optional std::function members: openSoundPlayers, called after the settings load and the telegram start-up, and checkSoundNames, called after the "Checking sound names..." log line. Hooks left empty are skipped, so builds or tests that do not wire the sound modules still start.

This mirrors how the shutdown hooks are wired from outside. The wiring code still needs a look, to confirm that it fills these hooks before FormCreate runs. The start-up log test should pin the exact message order. "can't kill name and laps thread" and "WAV player didn't open files, check manually!" come before "===". Another kill message follows "Checking sound names...", because "Play names and laps" is on before the settings load, and the file's "off" value runs the name check with no announcer to stop.